Some malformed messages lose their text when we parse them. Three cases matter. A header section that runs straight into the body with no empty line makes the parser drop body lines, or find no message at all. A bare "Content-Type: text" with no subtype is treated as application/octet-stream instead of plain text. A multipart whose boundary is missing, cut off or never used ends up with no parts, so its whole content disappears. In each case the reader should still see the text, typed as text/plain (or html), with the right size and bytes.

Today `parse` hands the raw bytes to GMime as they are. If a line in the header block is neither a header nor a continuation line, and no empty line came before it, GMime drops it together with everything up to the next header-looking line. If the very first line is not a header, GMime finds no message at all. Mail from broken senders often does exactly this: headers, then body text with no blank line between them. I want to detect where the headers really stop and insert the missing empty line before GMime sees the bytes.

To do that I scan line by line. A header line is a run of printable non-colon characters, optional spaces or tabs, then a colon. A line starting with space or tab continues the previous header, but only if there was a header before it. If the first line is indented, that counts as the start of the body. An empty line means the message is well formed, so I return npos. A leading "From " mbox separator line is skipped, since GMime handles that itself. The inserted line end follows the message's own style. I look at the first LF: if there is none, or a CR comes before it, I insert CRLF; otherwise a bare LF. Doing this before building the byte-array view is important, because the stream points into `raw` and must see the final bytes.

For "Content-Type: text", RFC 2045 5.2 says plain text is meant, but GMime reads it as application/octet-stream. I could ask GMime to fix this, but it is simpler to correct it on our side. `header_type` should map an empty subtype on "text" to "text/plain", so `content_type` reports it correctly. `kind_of` relies on GMime's content type, so it must first check the raw header through `header_type` and return Text or Html when the result starts with "text/". Because `header_type` is defined further down in the file, it needs a forward declaration.

For the multipart with no parts, GMime keeps the whole body as the prologue. Having a multipart with zero children and a non-empty prologue means the prologue is the content. I'd rather treat that object as a text part than invent a synthetic child. Otherwise the walk and the part numbering would shift. So one helper returns that prologue or null, and four places use it. `kind_of` returns Text before it tests for Multipart. `Part::bytes` returns the prologue. `Part::size` returns its strlen. `content_type` reports text/plain. A multipart that does have parts, or whose prologue is empty, behaves exactly as before.

Some edge cases need care. A message whose only content is headers, with no trailing blank line, reaches the end of the bytes without an odd line, so nothing is inserted. A "From " line with no newline after it returns npos right away. I still need to check whether other code, such as charset decoding of text parts, copes with a part that is really a multipart object. `to_utf8` probably gets its charset from the content type, and a prologue has none.

Tests should cover each case. Headers followed directly by body text should keep the full body, with both LF and CRLF input. A body whose first line is not a header should still parse, and a leading "From " line should be handled. An indented first line should count as body. "Content-Type: text" should come out as text/plain with Kind::Text. A multipart with a missing boundary should have its bytes, size and type equal to the prologue and text/plain. A well-formed message should parse exactly as before.